The exporter's --summary prints one human-readable line of figures per file. That is fine to read but awkward to load into a spreadsheet or script. I want a machine-readable form instead: --summary=csv or --summary=tsv should print a header row, then one row per input file in input order, with empty cells where a figure does not exist. A file that cannot be read should still get a row with just its name. I also want to pass a folder on the command line and have its data files exported, so a whole measurement set can be tabulated in one go.

Right now ExportFile builds result.out from SummaryLine when run.options.summary is set. The line uses the page's file name, the page figures and the loop judgement. When the reader fails, ExportFile sets result.err and result.ok and returns with nothing on stdout. RunExport passes options.files straight to OutputClaims, to the ProgressLine count and to RunInOrder, so every input is taken to be a file path. A folder given on the command line would probably just fail to read.

The table itself lives in the new summary_table header: MakeSummaryRow, UnreadableSummaryRow, SummaryCells, SummaryLineOf and SummaryHeaderLine. The argument parser sets ExportOptions::summaryTable to ',' or '\t' and also keeps summary true. That means ExportFile has to test summaryTable first and fall back to the old SummaryLine only when it is zero. For a page that was read, I build the row from the same page the old branch uses: measured if there is one, otherwise page. The row takes path for the file column, not figuresPage.fileName, so the table names files exactly as the user gave them. The title is properties.dataTitle. For the unreadable case, the early return also has to fill result.out with the unreadable row. Otherwise the table would silently drop that file and its rows would stop matching the input order. The error still goes to err and ok stays false.

The header must be printed exactly once, before any rows. RunExport writes SummaryHeaderLine to out before RunInOrder starts. Row order is already fixed by RunInOrder, whatever the jobs count. Placing the header after ReadComparison and the other setup keeps it ahead of any row.

For folders, the DataFilesInFolder helper already exists in the viewer's code, in an anonymous namespace. I move it into the data file scan module so the exporter can share it; rewriting the *.DAT scan here would duplicate its case-insensitive matching. I add ExpandInputFolders, which returns a new list. Non-directories pass through untouched, so a missing file still fails later at read time with its usual message. A folder that holds no data files gets the message "no data files (*.DAT) in the folder" and clears ok. DataFilesInFolder returns absolute paths, so I rebuild each name as the folder as given, joined with the file name and lexically normalised. That keeps messages and the table's file column close to what was typed.

The expanded list then has to replace options.files everywhere in RunExport: OutputClaims, ProgressLine, RunInOrder's count and the per-task lookup. Otherwise the claims and indices would disagree. The expansion runs before claims are built, which means allWritten has to be declared first. I also need the filesystem header in this file and should check it is included.

Tests should cover several things. The header is printed once, even when no input reads. Rows come in input order under several jobs. An unreadable file gives a row with only its name and still a non-zero exit. Plain --summary output does not change. A folder expands in name order, with paths relative to the folder as given. An empty folder reports the error and fails. A path that is neither a folder nor a file is still reported as unreadable.